The scanner tests spread one concern, how input chunking affects tokens, across two separate tests. One checks tokens straddling the 8192-character chunk edge, and another checks the longest token the buffer holds. I want both facts in a single test under one explanatory comment, so the chunk-size limit reads as one documented property.

Right now TokensAcrossInputChunks builds its text in several steps. It starts with 8190 spaces, adds a 301-character name, a number, 9000 more spaces and a final name. It then checks that the name straddling the chunk edge comes back whole. A separate test, LongestTokenTheBufferHolds, scans "x = " followed by a 16382-character name and " y", and expects four tokens. Both tests describe the same buffer behaviour, but the comment explaining the chunk size lives inside only one of them.

I'll fold the second test's assertion into the first. I'll declare longName and a 16382-character longest string together, build text in one expression, and keep both EXPECT_EQ checks unchanged in what they demand. The comment moves above the test and now also says tokens stay whole up to the longest token the buffer holds. No scanner code changes, and the expected token lists are the same as before, so the limits stay pinned exactly. The ScriptScannerDeathTest alias after the test is untouched. The other test files in this round get similar tidying, probably with no behaviour change either.